The same small text helpers (trimming, splitting into lines, ASCII case changes) are written again in several units, including a second lower-case function under the qr namespace. The copies can drift apart. I want one shared set that every unit uses, with unchanged behaviour.

Right now this header declares Trim, DividiRighe and Minuscolo, and their bodies sit in the Variant implementation next to a private Rifila. The script unit has its own Maiuscolo, Rifila and DividiTesto. The qr header declares another Minuscolo. AnsiToInt and AnsiToFloat each do their own trimming and plus-sign checks, and AnsiToFloat strips only spaces, not all blanks. I plan to move these helpers into one platform text header. This header will include it and keep only a pointer comment, so existing callers still compile. The local copies go, and the qr::Minuscolo caller in the ODBC structure code switches to the shared one. I prefer this to leaving this header as the owner, because the platform layer is the level the other units already depend on.

DividiTesto and the current DividiRighe treat CR LF, a lone LF and a lone CR the same way, and neither adds an empty line after a final break. That is why either one can replace the other. Tests should cover those break forms, including a text that is only "\n", which gives one empty line. They should also check that Maiuscolo and Minuscolo touch only ASCII letters. For the number readers, a test should cover a comma as the decimal point, a leading "+" followed by another sign (which gives 0), surrounding blanks, and non-finite values giving 0. Whether the shared readers handle each of these exactly as the old code did still needs checking.